When a FreightAnim entry in a vehicle definition is skipped, the CLI warning quotes the entry's raw text from the user's file after the line number and reason. Messages should name only the line and why the entry was left out, never echo what the file holds.

Today FreightAnimProblemNote fills message 480 with three arguments: the line as |1, the localized reason as |2, and problem.Entry as |3. The French template ends in ": |3", so whatever text the user's file carries for that entry lands verbatim in the output. The existing comment even relies on putting it last so that no later marker gets substituted inside it. I would rather quote nothing from the file at all. The line number already lets the user find the entry, and the reason says what is wrong.

I drop the |3 argument and leave the rest as it is. That means editing the template to "FreightAnim ignoré, ligne |1 (|2)". I also update the comment on FreightAnimSkipped and the comment in this function. Other language tables probably carry 480 with |3 too and still need a look. The CLI test should keep checking for "ligne 8" and add a check that the entry's text, such as "( x.s", no longer shows up in the errors.